When only a time range of a recording is exported to EDF, the file still claims to start at the recording's start. Its annotation onsets are also measured from that start rather than from the first row written. The exported EDF should begin at the first row of the range, down to the fraction of a second. Tags should be placed relative to that point, so that viewers line signals and tags up with real clock time.

Right now writeEdf takes facts.start as the file's start date and time and hands it straight to edf_set_startdatetime. Each tag's onset is row.timeMs times 10, in EDFlib's 100-microsecond units, and row.timeMs counts from the recording's start. For a whole-file export that is correct. For a range, the first record in the file sits at some later time, so both the header start and every tag onset end up off by the range's starting offset. I want one origin, the range's first-row time in milliseconds, which zero-based exports would presumably leave at 0.

The whole seconds of that origin move the start forward, and I would rather do that with a calendar-aware helper that carries over minutes, hours, days and months than patch fields by hand. The leftover milliseconds go to edf_set_subsecond_starttime, scaled by 10000 into its units. Because of origin % 1000 != 0 I only call it when there is a fraction, and a failure there becomes an edfFailure. Tag onsets then subtract the origin. Tags that come before the first row still go at onset 0.

Tests should cover a range starting mid-second: check the header start, the subsecond field, and that a tag on the first row lands at onset 0. They should also cover a range crossing midnight, so the date rolls over.